Start-up is currently measured from outside by a single mark, the first frame being presented. That gives one total time and says nothing about where it goes. We want timestamped marks for the intermediate steps of the first window too, and only up to the first frame. Then a benchmark can break the start-up into parts and show which step is slow.

Today NativeWindow has a static NoteFirstFrameOfProcess, called at the end of PaintNow. It guards itself with a static flag, and when debug output is enabled it writes "first frame presented at <CLOCK_MONOTONIC ms> ms" using clock_gettime and snprintf. The external bench finds that line and subtracts the child's start time. Only the end point exists, so a regression in layout, window creation or painting looks the same as any other. I'm generalizing this to a static NoteStartupStep(std::string_view step). The header needs string_view for it. Formatting and the clock move to platform::DebugTimeMark, which the application start-up code also calls for its own marks, so every line shares one format and one clock. The window header needs no time includes for this.

The guard changes meaning. Steps print until the step named "first frame presented" has been noted, then nothing more is printed. That keeps later windows and repaints silent. It also means the guard is tied to that exact string, so the call in PaintNow and the check must match. Within the window I mark "startup window laid out" after LayoutIfNeeded in Create, "startup native window created" once the SDL window exists, and "startup first paint" after renderer_.PaintWindow. The header comment should list these names, since outside tools parse them. A test should pin down that each step appears once and in order, and that nothing is printed after the first frame. It should also check that the first-frame line still parses the way it did before, so the existing first-frame measurement keeps working.